Several settlement-window test suites (deposit, undo and reads) each declare their own copy of the `Steps` alias. Each also repeats the same block for driving the window: run the operator's steps, read the figures shown, note whether the member tick is set, clear the scripted message boxes and press confirm. The repetition makes the tests long and lets the copies drift apart. I want that shared sequence written once and reused, so each case states only its inputs and expectations. The tests should still check exactly what they check today.

In this file, each case in the two deposit tests calls SettleOnly with a lambda. The lambda runs c.steps, captures SettlementBoxes for Tex_xfze, Tex_yj, Tex_thje and Tex_bjje into a local `shown`, and sets `ticked` from Check1->Value() == 1. It then clears script.boxes and clicks Com_qd. The undo tests elsewhere do the same, except that they clear tbjsxf, put the clock, run an optional stored SQL statement, settle row 1 through ReopenClocks, and call Pump afterwards. The same Steps alias is declared in this file, in the undo tests and inside a test in the reads suite.

I plan to move the alias into the shared fixture header. Next to it I will add one helper, PressAfter. It takes the clock row, the steps, the box names and an optional stored statement, and returns a small result holding the shown figures and the tick. Returning a value is easier to read than passing in `shown` and `ticked` by reference, and each call site becomes one line. I considered leaving a callback parameter open so callers could do extra work inside the window. No caller needs that, so the helper closes the window itself by pressing confirm.

The edge case is the difference between callers. The undo path reopens clocks from a clean tbjsxf and pumps events at the end, while the deposit path here goes through SettleOnly. The helper has to reproduce what each path needs, so the stored statement is optional and the deposit tests leave it out. I still need to check that routing the deposit cases through the same reopen-and-pump path is equivalent to SettleOnly. That matters most for the first deposit test, which sets clock.yj before settling. The helper must keep that deposit on the clock row it is given. Clearing script.boxes just before the confirm click also has to stay, because boxTexts() is expected to hold only 结算成功.

Other files get the same treatment. The reads suite's Booked() becomes a call to a shared BookedColumns helper, and its local Steps alias goes. The production window's Tex_thje_Change and Tex_bjje_Change bodies are mirror images, so I fold them into one private pairFigureChanged(box, other) with the same behaviour. A typed figure stands and empties the other box, and one taken back by an undo calls showDepositSplit.

The tests themselves are the check, and their expectations do not change. They still require the shown figures to match, boxTexts() to hold only the success message, and PrintedMoney to match. They still require BookedCharge to hold three entries when the tick is set and two when it is not, and the member balance to follow the tick. If any case changes outcome after the refactor, the helper is not equivalent to what it replaced.